Right now Calibrate always prints "Calibrate Success!", even when it calibrates no tracker at all. That happens when no body tracker has both pose records, or when every tracker is skipped. The skeleton may now lack joints, which leaves some trackers unbound. Each such tracker should be reported and keep its mounting offset. When nothing was calibrated, the message should say so and give the reason, so that users are not told it worked.

Calibrate loops over the trackers and skips id 0 and any tracker missing a T-pose or S-pose record. For the rest it solves the binding pose and calls SetBindingPose. At the end it prints "Calibrate Success!" no matter what, then sets calibrated_ and returns true. Trackers whose joint the skeleton lacks will now stay unbound instead of the process ending. The solve leaves such a tracker out, so a mounting rotation found for it would move nothing. I skip these trackers before the solve and write a console line naming the tracker, so the user sees its mounting offset is kept. I keep returning true and setting calibrated_, because the solve runs from this point either way.

To report honestly I track two facts: whether any body tracker had both records, and how many trackers actually got a binding pose. The count goes up only after SetBindingPose. I probably also need to check that the existing sound-axis guard still skips without reaching that point. Success prints only when the count is positive. Otherwise I print one of two lines: no tracker had both records, or trackers had records but none gave a mounting rotation. The tests that expected success after a degenerate turn, and the panel test where no tracker sent data, must now match these exact strings. The degenerate-turn tests must also check that "Calibrate Success!" is absent.